An avatar made while an animated GIF plays is not reliably the picture the window shows. Where the player has drawn frames over the phone badge since the badge last repainted, those frame pixels end up in both images of the file instead of the badge. The end-to-end tests accept this today. Wanted: such an avatar holds one of the animation's frames with the whole badge over it, exactly as a still picture's avatar does. Also, the badge image should be the button-face colour everywhere beside the badge, including the rows below it, so every avatar is predictable.

Two checkers define what an avatar file must be. `expect_avatar` requires the first 150 × 150 image to equal a given frame. It walks the 60 × 83 badge image and, within it, rejects magenta anywhere, requires the 56 × 79 badge area to match the frame at offset (94, 71), and requires button face only where `x >= 56 && y < 80`. That leaves the rows from 79 down, left of column 56, unchecked. `expect_avatar_of_animation` is looser. It accepts a first image that matches some frame in every pixel, or shows the badge's own pixel where the badge lies. Its badge-image pass then accepts, pixel by pixel, either the badge or any frame's pixel at that spot. The tests therefore accept exactly the fault described: the player's frames bleeding through the badge.

The cause is that the avatar is captured from whatever the box last painted, and during playback the badge can be stale. I want the capture to always compose the full badge over the current frame, and the tests should hold it to that. The cheapest honest check is to reuse `expect_avatar` rather than keep a second, more forgiving copy. For each candidate frame I compose it with `with_badge`. If the first image matches one exactly, I hand the file and that composed frame to `expect_avatar`, which already checks the size, the headers and the badge image. If none matches, I report that the first image holds none of the frames under the badge. I also drop the badge-picture lambda and the "drawn by some frame" tolerance. That is deliberate: keeping them would let the bug pass.

I'm also tightening the strip rule in `expect_avatar` to `x >= 56 || y >= 79`. Every pixel of the badge image outside the 56 × 79 badge area, including the bottom rows beneath it, must then be button face. The old bound of `y < 80` on the side strip also goes, since the new condition covers the whole remainder. The program probably already fills those rows with the face colour, but that still needs a look. If it doesn't, the capture code has to fill them too. The new command-line tool's usage text describes the badge image as showing the standard Windows button face beside the frame. That fits a fully defined strip.

There is an edge case in matching. Two frames could differ only inside the badge area, so they compose to the same image. Returning on the first exact match is fine then, because the expected file is identical either way. A frame that matches only outside the badge no longer counts, which is the point.

Separately, `file_path`, `read_all` and `write_all` move out of this test file into the shared test support, with declarations in its header. The header gains `<cstdint>` and `<vector>` for the signatures. Other Windows tests can then use them, probably ones exercising the new avatar tool. This file then relies on the shared versions. `make_folder` stays here and keeps calling `file_path`, so it must resolve through the `korvane::test` namespace, which it should since the tests live there.

The tests should pin down three things. First, an animated GIF's avatar equals one frame under the whole badge, in both the first image and the badge image. Second, the badge image's margins, right and bottom, are button face. Third, the still-picture cases, such as the orientation-6 photo, keep passing under the stricter strip rule. I'll update the animated test's comment to say "the whole badge" and correct the strip comment in `expect_avatar` to match.